The planner's state is spread over a bundle of loose widget pointers, free functions and a global selected-date text. A command that waits can outlive the main window, tests and benchmarks have to hand-assemble the bundle, and the selected date is shared by everything. The planner should be one object that owns its widgets and its selected date, so callers hold one thing that tracks its own lifetime.

Right now callers build a PlannerControls from separate DataControl, SSDay, SSMonth, SSYear, label and panel pointers, then call free functions like planner::UpdateDays, LoadDayTasks and InitStyleSets on it. The selected date lives in a global, planner::SelectedDateText. RunScheduleCommand has to guard six QPointers to survive the main window closing while it waits, and rebuild the bundle from them afterwards. I'm folding all of this into a PlannerPane widget that owns Data1, SSDay1 and SSMonth1 and holds SelectedDateText as a member, with UpdateDays, LoadDayTasks and InitStyleSets as methods. One QPointer then covers the whole pane. Because the pane owns its children, the null checks on SSDay1 and SSMonth1 go away.

Every caller has to move over. That means the importer in Form2, which takes the pane from host_->plannerPane() and now checks only for a null pane. It also means the benchmarks, whose Pane struct now builds a PlannerPane on a bare QWidget, and this test, where h.c becomes the pane and I call h.c.UpdateDays(). The test's assertions stay the same. A date stored in another form must still show its Meeting style on the month view, and the day view must still list "plain" then "odd".